A run of the 8080 core can't be observed one instruction at a time. A debugger or tracer built on the library needs a hook before each instruction, with PC and registers current, that it can switch off once it has seen enough so the rest of the run stays fast. Callers also can't ask whether an address is a stop address.

Today cpu_run hands cpu_execute a budget of up to CPU_EXECUTE_BUDGET_MAX instructions at a time, so between calls nobody sees individual instructions. Stop addresses let a run halt at fixed points, but nothing observes each step. I want a per-run callback, stored on Cpu8080 as a function pointer plus a context, called before each instruction while it keeps returning true. In cpu_run I can then force the budget to 1 while the trace wants steps. When it returns false I null the pointer, so the loop falls back to full-size budgets with no further per-step cost. That is cheaper than checking a flag inside cpu_execute's hot loop. The existing EI case already forces a budget of 1, so this fits the same spot in the loop.

cpu_reset must clear both new fields, and the C interface needs a setter that wraps its own trace signature. A test should check three things: the callback sees each PC in order, it is not called again after it returns false, and state matches at each call. I'm also adding cpu_is_stop, which reads CELL_STOP from the marks, so callers such as a call helper can check whether a return address is already a stop address.